The minimal-package reader test builds its entry delta from a hand-typed byte list, ending in 0x00, whose meaning is opaque. That list has to be kept in sync with the delta format by hand. The test should build the delta through the real delta-writing code, so the bytes stay correct and readable.

Today TheWritersMinimalPackageByteForByte fills the entry with std::tie and std::make_tuple. The delta field gets a literal ByteList of 0x01, 0x03, 'a', 'b', 'c', 0x00. Judging from the text, that is probably an insert opcode, a length of 3, the payload, and an end marker. Nothing in the test says so, and if the encoding of DeltaWriter ever changes, this fixture quietly goes stale. I'd rather build the stream with builder::DeltaWriter: call Insert on the text, then End, and return bytes(). I'll put that in a shared test helper next to MakeStamp and RawStamp, declared in the test-support header. Other tests can then ask for "a delta that inserts this text" too.

The stamp size 3 still has to match the length of "abc". Since this test compares the written package byte for byte, any expected output it checks elsewhere has to match what DeltaWriter produces. That output probably doesn't change, but I still need to run the test and confirm.